Mapping a UVW channel onto just the selected faces of an MNMesh costs as much as mapping the whole mesh. Each ApplyMapper call with useSel builds and walks per-vertex tables sized to the entire mesh, even when only a handful of faces are selected. The terrain strip mapping calls it once per strip segment on a small selection, so large terrains map slowly. Selection-limited calls should cost roughly in proportion to the faces selected. The resulting map vertices and face indices must stay exactly as they are today.

Today ApplyMapper decides which faces are taken: live, and selected when useSel is set. It then fills a `used` array of chars sized to `verts.size()` and hands it to AppendMappedVerts, which probably walks every vertex. That helper appends one mapped point per used vertex, in vertex order, to `map.v`, and returns an index table as large as the vertex list. A final loop over every face rewrites the taken faces' `tv` through that table. So every call allocates and scans two vertex-sized arrays, whatever the selection. The strip mapper runs one call per segment, and that adds up to roughly segments times mesh size.

I'll gather the taken faces' indices and the vertex ids they use into short vectors. Then I sort and dedupe the ids, append one mapped point per id starting at the current `map.VNum()`, and find each corner's new index with a binary search in the sorted list. I could keep a vertex-sized scratch table between calls instead, but that ties mutable state to the mesh. Hashing would lose the vertex-order guarantee. The sorted list gives vertex order for free and stays the size of the selection. One pass over the face flags remains, which is cheap next to the vertex-sized work.

Several cases have to behave as before. Dead faces are skipped. Unselected faces keep their `tv` untouched. With useSel false, `map.v` is cleared first, so the new vertices start at zero. Repeated calls on one channel keep appending, so the index base must be read after any clear. Shared vertices must get one map vertex, not one per corner. An empty selection should append nothing. Elsewhere, the strip code should stop rebuilding centres for every face and clearing every face's selection on each segment. It needs a spatial lookup of face centres and should clear only what the last segment selected. InitMap can assign face storage in place.

The test should compare against the literal rule, written out independently. I'll use a grid with one dead face, an initialised channel, and several calls with random selections and varying planar transforms. After each call the whole `v` array must match, and so must every face's `deg` and `tv`. That pins the append order, the index base across calls, and that unselected faces stay unchanged.